The musical constants (note-on velocities of 88 and 118, the step length, the slide overlap, the swing unit, harmony modes as bare integers) are written out separately in the sequencer and again as literals across the preview-voice, sequencer and MIDI-file tests. Nothing keeps them in agreement, so a change to the accent level or the slide overlap in one place silently leaves the preview, the live sequencer and the exported files out of step. There should be one source of truth that every component and every test follows.

Right now the sequencer's anonymous namespace holds its own stepBeats, percentOfStep, slideOverlap, plainVelocity and accentVelocity. It works out the phrase length as length times stepBeats and picks the velocity by checking the step's accent flag. The tests hard-code 88 and 118, and they pass harmony as 0, 1 or 2. So the same facts about a melody live in several places, and each one can drift from the others.

I'll move these values into the shared vn namespace next to Melody. The sequencer will then ask the phrase itself for its length through quarterNotes() and for each step's velocity through velocity(step). I'm not just exporting the sequencer's constants, because the MIDI export and the preview also need them, and they belong with the melody model rather than the realtime code. Harmony becomes a named vn::HarmonyMode with monoAcid, octaves and scaleThirds, which replaces the magic integers in the test helpers. The jump tolerance and boundary slack stay local, since they are sequencer implementation details.

In the preview-voice tests I'll replace 88 and 118 with vn::plainVelocity and vn::accentVelocity. The accent-ratio check becomes the cast ratio of the two constants. I must cast to double, otherwise integer division gives 1. The expected peaks of 0.030874 and 0.041077 stay as literals, because they are computed values of tanh(0.25·v/127)·0.18 and shouldn't be derived from the constants being tested. The MIDI tests keep literal strings like "note_on 1 48 88" as the external format, while the channel check uses vn::midiChannel. I still need to confirm the MIDI writer itself reads the shared constants.